Launching the program with file arguments, as a file manager's "Open with" does when it runs `marlenta FILE...`, opens an empty window and ignores the files. The window should start with those files, and any folders among them, already in the input list. Relative paths should be resolved against the folder the program started in.

Right now main hands the raw argc/argv to RunWindowMode once RunCommandLine declines the arguments, so the window has no clean way to know which arguments are files to load. I want a small pure function, FilesToOpen, declared in this header next to the icon tables. It is kept apart from any wx code so it can be tested without the toolkit. It takes the parameter list and the current folder, which ends in '/'. An argument starting with '/' is kept as is. Any other argument gets the folder prepended.

If any argument names an option (after leading spaces, its first character is '-'), the result is empty. That way a mixed command such as `x.pcd -d` never half-opens files; those runs belong to the command-line path or to the special window modes. Arguments that are blank or all spaces are skipped. main then passes the result to RunWindowMode, and the window probably feeds it to DropPaths so folders are imported with progress. The test should pin down absolute versus relative paths, a folder argument, a trailing option and a lone long option both giving empty, and an empty input.